When a file is added under a folder that the zip archive holds as its own record, the folder's record is dropped. The same happens when compaction runs after a delete. Archives written by zip with folder entries lose the folder's own record once anything is added inside it. Deleting the last child can then make an empty folder disappear from the archive. Folder records should survive: they should be kept and moved like any other record during compaction. A folder should disappear only when it is itself deleted. The archive must stay intact throughout.

Right now a directory that owns a record stops owning it as soon as a child is added under it. The tests assert that ownsRecord() turns false and that the old "empty/" entry is gone from the listing. Compaction then works only on the kept file records gathered by z_measure. The folder's old header takes no part, which is why the current test can say that deleting the child and the preceding file still keeps the archive whole. The fix is to let folder records stay owned and travel through compaction. I also need to keep a count, m_folderHeaders, of folder records that have entries under them, so the end-record and directory bookkeeping accounts for them separately from m_emptyDirectories.

Once folder records move, a copy during compaction must be checked for every kept record, and a folder record has no data to CRC. Rather than scatter that logic, I'll add z_checkCompactable. It takes the kept records and their measured lengths and returns a CopyCheck per record: where the data lies inside the record, its length, whether a CRC applies, and the expected value. z_compactIntoCopy can then verify each copy uniformly. A folder record gives zero length and no CRC. A header I rewrite myself also needs a writer that doesn't mutate the item, so z_writeOwnHeader takes a const ZipItem, unlike z_writeFileHeader.

The tests should check four things. After adding under a read folder, "empty/" stays listed and the folder still owns its record. Deleting the child keeps "empty/" and leaves keep.txt unzipping correctly. Only deleting the folder removes it. For foreign zips, ownsRecord() should follow whether zip wrote folder entries, and "docs/" should survive an add plus a delete.